When a plot is fitted to its curve, through attaching it or "zoom to fit", only the samples' extent is considered. Texts drawn beside the outermost points are cut off at the canvas edge. These include station labels, point names, and slope and plate grades. A fitted view should show these texts whole as well as the line.

Right now RoadCurve::attach and zoomToFit send boundingRect() to a helper that sets the scale rect, through the rescaler for a RoadPlot. The fitted rect is therefore exactly the data extent. Labels are drawn in pixels beside points at the edges, so they fall outside the canvas. The only workaround in the code is VerticalCurve's boundingRect, which widens both ends for the first and last PI's labels. That cannot work in general, because a label's size is fixed in screen units and its model size changes with the scale. I'll add a virtual on RoadCurve that returns the labels a fitted view must show whole. The base returns none. The fit goes through RoadPlot's label-aware fit, which has to solve for the scale given pixel-sized labels. That belongs in RoadPlot, so this header now includes framework/roadplot.h to get PlotLabel.

Subclasses have to supply their own labels. HorizontalCurve and VerticalCurve provide station marks, which now need their text boxes recorded. CrossSectionSlopeCurve provides point names plus plate and slope texts measured in the canvas font. The station check dialog should refit only when the current view cuts the labels, and then with a wider margin so the next stations keep the same view. A test should pin down three things: the fitted view contains every label box, an empty label list fits exactly as before, and a plot that is not a RoadPlot still gets plain axis scales.